The user-facing error type lives in the `kasso` namespace, but it is shared by the UI, reports, labels, import and sync code. The project is moving it to a shared `common` namespace. The server transfer dialog still throws the old-namespace type, so it has to follow. Its throws need to keep reaching the usual error handlers.

The server transfer dialog throws kasso::UserError in three places. WithServer turns a serversync::PgError into a user error, prefixed with "总部服务器连接失败: ". OnTest and OnJoin throw one when the address field is empty. The rest of the code is switching its throws and catches to common::UserError. That covers TransferErrorText's dynamic_cast and many dialogs' catch clauses. If the kasso name lingers here, the file probably fails to compile. Or, if an alias survives somewhere, it mixes the two names for no reason.

I will only rename the type at these throws. The messages, the cursor restore in WithServer, the rethrow of other exceptions and the RunGuarded wrapping all stay as they are. Whether RunGuarded itself catches by the new name still needs a look. So does whether this file's includes already bring in the header that declares common::UserError. A test should confirm that an empty address, and a PgError from TestConnection, both come out as common::UserError with the same text.